When a small file is compressed into the archive by streaming, the compressor is sized for a full chunk, not for the file. Adding many small files therefore holds far more memory than their contents need. Memory use per file should stay within the file's actual size.

Right now CompressStreaming passes m_chunkBytes straight to CompressStream, whatever the entry's size. The input, an ArchiveStreamInput, is already bounded by record->uncompressedSize. But the chunk size probably decides how large a working buffer the compressor allocates or holds, so a tiny file still pays for a whole chunk. The fix is to clamp the chunk size to the file's size before the call. A file smaller than a chunk is then a single chunk, and the compressor holds no more than that file.

I clamp with std::min over uint64_t so the comparison can't overflow or truncate. I use uncompressedSize + 1 rather than the bare size, which keeps a zero-byte file from producing a chunk size of zero. It also lets the reader see end-of-input inside the first chunk, instead of needing a second read. The result fits in size_t because it is at most m_chunkBytes. Files larger than a chunk behave as before. I still need to check that CompressStream accepts chunk sizes this small. A test should cover an empty file, a one-byte file, a file exactly one chunk long and one a byte over. Each should round-trip with a correct dataSize.